The Python module's Synth can only make vowels with say() and render(). The renderer already speaks phoneme strings (--speak) and plays scores (--score) with air flowing from the lungs, and it has airflow, lung pressure, piriform fossae and speaker size. Python has none of this. Python users should be able to speak phonemes, play a score from text or a file, turn on the airflow, set lung pressure, add the piriform fossae and choose man, woman or child. The results should match the renderer sample for sample. The transfer-function measurement should also accept the piriform fossae.

Today the Synth constructor takes a fixed list of fourteen panel choices. acoustics is a string that defaults to "classic", and it goes straight into choices_.physicalAcoustics. There is nothing for the airflow, the lungs, the piriform fossae or the speaker. The only ways to make sound are say(), which plays a vowel sequence, and render(), which plays area frames. The renderer side now carries RunChoices fields for piriformFossae, speaker, airflow, lungPressure and a Score that RenderRun plays through a ScorePlayer. The binding just has to reach them.

The hardest part is the acoustics default. Without --acoustics, the renderer picks physical whenever the air flows. A Python default of "classic" would make airflow=True contradict itself. So I make acoustics an optional string that defaults to None, and I record in acousticsChosen_ whether the caller named it. The airflow check rejects only an explicit classic, and it requires dimension 1. A read-only acoustics property then tells the caller which acoustics say() and render() really use. The other way would be to resolve the default on the Python side, but then the constructor and speak()/score() could disagree.

The constructor is already long. Rather than grow its C++ signature further, I gather the new choices into a small SynthExtras struct and bind through a py::init lambda. Validation follows the existing style. lung_pressure must lie from 0 to 3000 Pa. The speaker goes through SpeakerScale::parse and must be man, woman or child, otherwise ValueError.

speak() and score() share one private play() path. It checks for the airflow, works out the length from `duration` or score.lengthSeconds, and rejects anything under one sample or over RunChoices::longestSeconds. It copies the choices, forces airflow and physical acoustics on, applies the voice kwargs the same way say() does, and turns on the live voice. The whole score becomes a single step. Rendering happens with the GIL released. speak() reads `vot` as exactly three times between 0 and 300 ms and passes them to speakScore. That function's errors carry a "--speak: " prefix that a Python caller never typed, so withoutOption strips it. score() must get exactly one of text or file. The file goes through os.fspath so path objects work, and parse or load errors are raised as ValueError unchanged.

The renderer's sample-for-sample promise also covers the turbulence noise. So seedRun has to derive turbulenceSeed from the caller's seed alongside the noise and voice seeds. Otherwise the same seed would still produce different hiss each time. _measure gets a piriform flag that defaults to false and passes it into VowelMeasurement's setup.piriformFossae. The Python wrapper around transfer_function probably needs to pass it through, and that still needs a look. The docstrings cover the new keywords and both methods, with the score syntax written out inline.

Tests should check that Synth().acoustics is "classic" while Synth(airflow=True).acoustics is "physical". Synth(airflow=True, acoustics="classic") and airflow with dimension=2 must both raise. speak("A s A", seed=0) must be deterministic and match phonarium-render --speak. A bad phoneme must give an error without the "--speak" prefix. vot with the wrong length, or a time outside 0 to 300, must raise. score() with both text and file, or with neither, must raise. lung_pressure outside its range and an unknown speaker must raise. speaker="woman" must start the live voice at its own pitch. The piriform flag must change the measured formants.